The ornament table's XML export still builds every ornament entry as a standalone element tied to a document, while the surrounding instrument, tuning and table writers are moving to streaming output. Ornament entries should be written straight into the export stream like their neighbours, producing the same "ornament" elements and attributes.

Right now COrnamentProps::WriteXml takes a tinyxml2::XMLDocument, creates a new "ornament" element, and sets name, glyph, type, alignment, flag-value and ornament-value on it. It then returns the element, and the caller has to insert it. COrnamentTable is being moved onto XmlSink with Open/Close nesting, so a document-based child would force the table to pull out the document and splice the element back in. That is the same workaround CInstrumentArray uses today and is getting rid of. The cleaner approach is for the entry to write itself into the sink: open "ornament", emit the same attributes in the same order, and close it.

The header only needs a forward declaration of XmlSink. The .cpp needs the include. ReadXml stays on tinyxml2 for now. The one caller I need to update is COrnamentTable::WriteXml, including its blank-entry path. Other callers still need checking. A test should round-trip a table and check that the ornament element attributes are unchanged.